The replay tool's report says too little when an offer fails. When an entry is not applicable, both forms print only "not applicable" and give no reason. When it raises an error, only the type and message appear, never which input field caused it, what value it held, or what limit it broke. In text form there is also no way to see how a shadow entry's fields sit in the hardware bits. I want the reason and the blamed field, value and limit in both the text and JSON reports, and an optional per-entry bit diagram in the text form.

Today `Reporter::offer` reduces a non-applicable result to a bare "not applicable" in text. In JSON it gives only `"applicable": false` and `sizeBits`. An error becomes `raised <type>` plus an error line in text, or an object holding `type` and `message` in JSON. The `OfferResult` now carries more than that: a `reason` string for non-applicable offers, and an optional `blame` with a `field` name, a catalogue `value`, and an optional `limit`. `textShadow` prints the shadow's fields on one line and stops there, so the layout of the bits is never shown.

The reasons and the blame have to be printed, and each form needs its own layout. In JSON, I add a `"reason"` key only when the offer is not applicable and the reason is non-empty. An empty reason must not turn into `"reason": ""`, and applicable offers should stay exactly as they are now. In text, an empty reason keeps the old "not applicable" line, and a non-empty one gives "not applicable: <reason>". For blame, the text form adds one more line under the error line. It has the same indent and label width (`kIndent`, `kLabel`) and reads "field  name = value", with ", limit N" only when a limit exists. JSON gains `field`, `value` and, if present, `limit` inside the error object, before it closes.

The blamed value is a `ZuriErrm::Value`, and it can be null, a number, a negative number, a big number, text, or an object of members. Stringifying it would lose the difference between numbers and text, so I write a recursive `jsonValue`. Null prints as `null`. Number and negative print as plain JSON numbers. `big` is emitted as a JSON string, as written, because no 64-bit field holds it and a reader might otherwise parse it wrongly. Text is escaped through `jsonString`. An object prints `{"name": value, ...}` with ", " between members, recursing into each value. Text output uses fmt's formatting of `Value` directly, which probably relies on a formatter that exists somewhere else; I should confirm that.

Other code needs both `jsonString` and `jsonValue`. The new describe/explain code probably emits JSON of its own, and the header now declares both functions. So `jsonString` moves out of the anonymous namespace. I close the namespace before it and reopen it after, keeping `needsEscape` and the number-formatting helpers private. `jsonValue` is defined at namespace scope after `Reporter::jsonLine`.

For the bit diagram, the header gains `bitsIs(bool)` and a `bits_` member that defaults to false. At the end of `textShadow`, after the newline, I call `drawShadowBits(out_, shadow, indent)` from the new Bits.h when `bits_` is set. This keeps the default output byte-for-byte the same, and JSON is never affected. The command-line `--bits` option still has to call `bitsIs`, and I need to check that in the driver.

Tests should cover several cases. A non-applicable offer with a reason should appear in both forms, and one without a reason should show the old text and have no JSON key. An error with blame should appear with and without a limit. The JSON value encoding should be checked for each kind, including nested objects and a big number coming out as a string. The bit diagram should appear only when enabled. The bits test already pins the exact drawing, including its indent.